The Sorbel tests under X decide what the program shows by reading pixels off the screen. They look for black ink in fixed rectangles, white-on-blue syllables, highlighted rows, and images that change or hold still. They depend on fonts, colours, exact twip-to-pixel layout and the timing of repaints. On a loaded machine or with another theme they fail or pass by chance. The tests should instead check what the program itself reports: which controls each window shows, their text, geometry, selection and focus. Failures would then point to real behaviour and not to rendering noise.

Today this test file checks the screen with captures. A helper called `contient` scans a QImage for one exact colour. Several tests wait on `attendre_stable` or `attendre_changement` over hard-coded rectangles such as `premier_mot_eclairs` and `eleve_de_la_page`. The pupil test compares dominant colours of two 10-pixel-high rows against the list's ground. The editor test hunts for pixels darker than gray 96 past the list box. All of this stands in for real facts: a word is shown, a row is chosen, a heading runs past a box. Any change in fonts or antialiasing breaks it, and so does a screen caught mid-paint. The comment in the escape test admits this: "two looks a little apart can fall in the middle of its painting".

The program can already be probed through a snapshot. The helpers in `sonde.h` give windows and controls with class, name, text, geometry, focus and, for lists, lines and selection. So I drop the capture logic and express most waits as `attendre_sonde` over a predicate. I also add a few local helpers. `mot_en` returns the non-empty `etiquette_mot` under a point, using `controle_en`, which takes the topmost match. `mots_montres` collects the geometries of word labels that hold text. `montre` says whether a named control is present. Empty labels count as not shown, because the program keeps word labels with no text.

I also considered keeping the pixel checks and only making them more tolerant. That still leaves timing guesses and colour constants. The snapshot answers the question directly, and it answers once the program has processed events, which removes the "stable screen" heuristics.

Each test gets its assertion rewritten in terms of structure. The ordering test waits for a word label at the first word's point. The syllable test looks for a shown word label fully inside the box. The editor test waits for `edit_zone` and `Label5`. It then checks three things: the heading text ends with "<syllabes.txt>", its right edge reaches at least 200 pixels past `edit_liste`, and it sits above that box. The lightning test waits for `flash`, then `Image2haut`, reads `Etiquette1_0`'s geometry to click, and expects `Image3` or `Image4` as the verdict. It also waits for focus and for the exercise window to be active before Alt+Tab. The pupil test reads `List1`'s `choisies` and text in the "eleve" window, waits for list focus, and checks `nom_eleve` and then the page's `Label1` become "Tom". The layout test waits until some word reaches within 34 pixels of `barre_icones`. It then requires every word's bottom to be above the bar, and clicks the lowest, rightmost word's centre.

Some edge cases matter. Before a key is sent, the keyboard must be with the right window, hence `clavier_a` for "Form1", "exo" and "eleve". `ouvrir_exercice` must wait both for the X window and for the snapshot to list an exercise window, or later probes see nothing. `page_exercices` and the helpers now need the `appli_lancee`, so every caller takes `appli`. After the exercise closes, I wait for the page's window with `attendre_programme` instead of a screen-wide stable check.

The shared header changes alongside this. `page_exercices` and `choisir_pompon` take `appli` there, and `liste_montree`, `texte_de` and `fenetre_exercice` live there. The keyboard test file uses them too. What the tests should pin down is behaviour. The lists open and close on Space, Escape and Enter. Selection follows Down and Return. The chosen pupil propagates to the page. No word is laid out under the command bar. The heading is not clipped at the list box.